Between making its file and wiping it, the stress loop lets go of the file and then wipes whatever the name shows. If another process removes our file and puts a single-link file of its own under that name in the meantime, the wipe overwrites the neighbour's data. All the present checks prove is that the name reaches the file alone, not that the file is ours. The wipe should touch only the file the loop itself just created or emptied. A file someone else slipped in must stay intact, and the wipe should fail rather than write to it.

Today `open_checked` refuses anything that `seen` does not call a sole regular file. Otherwise it opens the name with `kShareLikeFopen` and describes the handle into `opened`, then looks the name up again so it can compare the name before, the open file and the name after. `open_for_overwrite` and `open_existing_emptied` both sit on top of it. `create_new` hands back only a descriptor, and `open_existing_emptied` hands back only a descriptor plus `vanished`. So no caller ever learns which file it actually got.

That is why the wipe in the stress loop can hit the wrong file. The loop creates the file, writes it, closes it, and later wipes by name. In that window another process can delete our file and create its own. Its file is regular, has one link and is the only thing the name shows, so every check in `open_checked` passes and we overwrite it. The name-based proof is right about what it proves. It just answers a different question from "is this the file I made?".

The fix is to capture the file's identity when we make it and insist on that identity when we wipe. In `create_new` I describe the fresh handle and store `created.id` when the caller asks for it. In `open_existing_emptied`, `opened.id` is already at hand after the checks pass. `open_checked` and `open_for_overwrite` take an optional `expected` pointer. If it is set and the open file's id differs, the call fails with `ERROR_SHARING_VIOLATION`. I pick that code because `names_nothing` does not treat it as "gone", so the caller sees a refusal, not a vanished file.

I keep the look-up after the open and the comparisons that follow even when an expected id is given. An identity match says the file is ours, and the later checks still confirm the name has not gained other links. The comment gets rewritten to say why the link count can be trusted here: our handle shares no deletion, so while it is open nobody can remove or rename any of the file's names. Passing `nullptr` keeps the old behaviour, and `create_new` takes its id pointer with a default of null, so other callers probably need no change.

There is one edge case I am accepting. If `describe` fails right after `CREATE_NEW` succeeds, `create_new` returns an empty descriptor while the new file stays on disk. `create_file` then returns that empty descriptor and the loop reports a bad create. Outside this file, the header declares `FileId` through its own include now and gains the new parameters. `create_file` and `run_stress` carry the id into a wipe that insists on it. I still need to check that this wipe routine actually passes the id down to `open_for_overwrite`, and that the POSIX side matches these signatures.

A test should create a file through `create_new` with an id, replace the name with a different single-link file, and call `open_for_overwrite` with that id. It should get nullptr with `ERROR_SHARING_VIOLATION`, and the other file's bytes should be unchanged. With the matching id the same call succeeds and reports the right length, and with no id it behaves as before. It should also confirm that the id from `open_existing_emptied` matches a fresh describe of that file.